Every per-pixel entry point, such as r64_set and _r64_read, copies the same two checks: does the level exist, and does the pixel lie inside it. Each also sets r64_error itself. The copies can drift apart. One shared check with identical error codes is wanted.

At the moment r64_set and _r64_read each begin with the same block. If level_exists fails, they set r64_error to R64_ERR_LEVEL and return -1. If inside_level fails for the (w, h) pixel, they set R64_ERR_RANGE and return -1. The order matters, because a bad level has to be reported before a range check that depends on that level. I will move this into one inline helper, check_pixel_address, in the header next to find_tile and ring_push_head. It returns 0 on success and -1 with r64_error set otherwise. Callers then only test for a non-zero result and pass the -1 up.

I keep the helper setting r64_error itself rather than returning the code for callers to store. That way no call site can forget to set it. Other per-pixel entry points may repeat the pattern and probably deserve a look. Tests should pin down three things. A nonexistent level yields -1 and R64_ERR_LEVEL even when the coordinates are also out of range. An out-of-range pixel on a valid level yields R64_ERR_RANGE. A valid address gets past the check.